The Screener class keeps message-list state, grid-selection state and mail-session state as loose members side by side, which makes it hard to see what belongs together. Grouping them into coherent parts would help. The tests that reach into Screener, including this one, must keep working.

Today Screener exposes hasMessages(), ListBox1(), messageTable and rows directly on itself. Session facts such as sessionOpen(), password, NMPOP31, closingSession and downloadCancelled sit beside them. So do grid facts like selTop, selBottom, detailsRow, knownBadSelectMode and allowDeleteAccepted. I am splitting these into three members: messages, session and grid. The deletion code, the button handlers and the tick each touch more than one of these slices. Naming the slice at each call site makes the dependencies readable, and it prepares the parts to be tested or moved on their own. The alternative is to keep forwarding accessors on Screener. That would hide the split and leave two ways to reach the same state, so I am updating every caller instead.

In this test file that means downloadAll checks window.screener().messages.hasMessages(). The attachment test asserts !screener.session.isOpen() at the end. The other test files change their calls and password access the same way. These tests should keep pinning the same behaviour as before. Mail is listed after checkMail, and the session is closed once a run finishes. Only the path to that state changes.